Several test sources have drifted from the project's formatting style. In the slip-from-list test, the `platform/ui/ChoiceDlg.h` include sits above the header under test instead of in sorted order. Some lines also run past the column limit, and trailing comments are misaligned. Other test files show the same problems: unsorted includes, overlong lines and a stray blank line before a closing brace. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Right now the SlipFromList test opens with the ChoiceDlg include. Next comes `master/SlipFromList.h`, then the platform headers, so the list is not alphabetical. The header under test is also not the first include, so this test does not prove that header compiles on its own. The test body has a few overlong lines: the `customer` declaration with its "ten bytes" comment, and the `EXPECT_EQ(launches, …) << c.launch.toStdString()` line. The member comments in the anonymous case struct do not line up either. The other test files have the same problems: ChoiceDlg is included out of place, and long `Exec`, `EXPECT_EQ` and word-table calls exceed the limit.

I plan to run the project's formatter over these files and accept its output rather than fix them by hand. That keeps everything consistent with the configured rules, and the next run of the tool will not reformat them again. The one result I considered overriding is the `cases[]` table, which the formatter packs two entries per line. One entry per line reads better. I could keep that layout by fencing the table off from the formatter. I'd rather not add exemptions for a cosmetic preference, though, so I keep the packed form. Every field and value stays the same.

A few details need care. The strings in these tests hold Japanese text, and the wrapping and comment alignment around them, such as the supplier line with "仕入01", depend on how the tool counts those characters. I will check that no literal is split or changed. The "ten bytes" and "six bytes" comments must stay attached to their declarations. Moving the includes must not break compilation. The ChoiceDlg header still comes before FakeUi, and nothing should depend on the old order, but I will confirm the build. The blank line before a closing brace in the slip-commands test also goes.

No behaviour changes, so I am adding no new tests. The existing tests are the check: they must build and pass with the same expectations and the same streamed diagnostics. A format check over these files should then report nothing.